Two copies of VOYANTIX can be started on the same parallel port, and their bytes then mix on the LED module. The second copy should refuse the port and say plainly that another program is already using it. A printer driver that is merely loaded must not lock the program out, since classroom PCs often load lp for a printer. The --port path should also be kept exactly as the system gives it, and shown as plain text in the status line. Today a path containing markup, line breaks or a very long name can garble that line or push the advice out of view.

PpdevPort::open today converts its QString path with toLocal8Bit, opens it read-write and runs claimWithTimeout. Nothing stops a second VOYANTIX from opening the same /dev/parport and writing between the first one's bytes. When that happens, the teacher sees scrambled LEDs and no explanation. When the claim fails or times out, the message blames "un autre pilote (imprimante ?)". That is probably the wrong story if the other holder is just another VOYANTIX.

The obvious ppdev answer is PPEXCL before PPCLAIM, but it is too strict. It refuses the claim whenever any other driver is registered on the port, and an idle lp counts. A classroom PC that loads lp for its printer would then never get the LEDs. So I take a non-blocking exclusive flock on the device file right after opening it. It only refuses programs that ask for the same lock, which every VOYANTIX does. A driver that is actually printing is still handled by the existing claim wait. I write this reasoning into a comment above a small lockPort helper so nobody later "upgrades" it to PPEXCL.

When the lock fails I save errno before closing the descriptor, then hand it to claimProblem. That function gets a new first branch for EWOULDBLOCK with its own wording: the port is already in use by another program, close it, and the lookedForAgain hint. The EBUSY printer text stays as it is. The EWOULDBLOCK check does not have to come before the EBUSY one. The timeout path keeps its current behaviour: it does not close the descriptor on claimTimedOut and reports EBUSY. Since the lock lives on the open file, it goes away with the descriptor when that is closed. I rename the local fd to port, because now there is more than one step on it.

The second half is the path type. Linux file names are bytes, and turning them through a QString with toLocal8Bit can change names that are not valid in the locale. So the constructor, openProblem, claimProblem and unusable all take a QByteArray, and open passes path.constData() straight to ::open. Every message now shows the path through shownPath instead of inserting it raw. That covers deviceName, the missing-port text, the EACCES text and the EWOULDBLOCK and EBUSY texts. The USB printer path found with QDir goes through QFile::encodeName first so it gets the same treatment. I expect shownPath to escape markup, flatten line breaks and shorten long names. I still need to check its exact behaviour where it is defined, together with the DevicePort base, which must also hold a QByteArray now.

Callers must change with this. choosePort and the places that build PpdevPort or SerialPort from the command line need to pass bytes, probably through QFile::encodeName or straight from argv. The serial back-end should probably get the same kind of lock and an "already in use" message, so the two back-ends behave alike. Existing tests that pass a QString path need updating.

Tests should pin down a few things. claimProblem with EWOULDBLOCK must give the "déjà utilisé par un autre programme" text, separate from the EBUSY printer text. A second open of the same device while the first is held must fail with that message; a pseudo-terminal makes this easy on the serial side. The window test should run a --port that is markup, very long, or contains line breaks. It must check that the status line still ends with the reason and "seulement à l'écran", that the text fits the label's height, and that no markup colour is rendered.